The Windows-style file calls in the platform layer treat anything that is not a folder as an ordinary file. If CreateFile is asked to read a named pipe, it waits for a writer that may never come. CopyFile hangs on such a source, or copies a device without end. CopyFile also keeps its own temp-file-and-rename copy logic, which differs from how the rest of the code writes files. These calls should refuse a pipe or device at once, as Windows refuses a folder, and share one read and replace path with the rest of the project.

Today CreateFile opens the native path with a plain O_RDONLY open and then fstats the descriptor. Only a directory is turned away, with ERROR_ACCESS_DENIED. For a FIFO, that open blocks until some other process opens the write end, so the calling thread can hang. For a character device, the open succeeds and later reads may never end. CopyFile has the same weakness on its source. It also carries its own copy routine: copyBytes loops on read and write with EINTR retries, the output goes to a sibling file named with ".~copy-" plus the pid, and then it fsyncs, closes, renames, and unlinks on failure.

The cause is that both functions check file type too late and too loosely. The check happens after a blocking open and only looks for S_ISDIR. The same pattern appears in CFile::Open, in CDocument's load and save, in the query tool's OutputFile, and in the app file helpers. CDocument's save and the app file helpers each have their own temp-name scheme. A fix made only here would leave the others hanging the same way. So the shared helpers in platform/win/file_contents.h, which those modules are moving to, should serve here too. Those are openFileForReading, readFileContents and replaceFileContents, which return a FileResult carrying an errno and a notRegular flag. I'd rather not add an O_NONBLOCK plus S_ISREG check locally, because that would be a fourth copy of the rule.

For CreateFile I swap the open-and-fstat for openFileForReading, and I keep the File kernel object built on the returned descriptor. I map failures through one small function, setReadError. If notRegular is set, it reports ERROR_ACCESS_DENIED, which matches what a folder got before. Otherwise it passes the errno to setFileError with the path, as the old code did. The comment on setReadError should say plainly that a pipe or device is refused the way Windows refuses a folder.

For CopyFile, the source now comes in through readFileContents, and the target is written with replaceFileContents. That lets copyBytes, the temp name and the rename go, along with the cerrno, cstdio and fcntl includes. One tradeoff is that the whole source now sits in memory, not in 64 KiB chunks. That is acceptable for what goes through this call, but it is a change. Another open point: the old temp file took the source's permission bits from st.st_mode. I still need to check whether replaceFileContents keeps the existing target's mode or uses a default.

Error mapping on the write side keeps the old rule that ERROR_GEN_FAILURE becomes ERROR_WRITE_FAULT. A target that turns out not to be regular, such as a directory or a pipe at that name, now reports ERROR_ACCESS_DENIED. Before, it surfaced whatever errno the rename happened to give. The failIfExists check before the read stays where it is. A source read failure goes through setReadError with the source path. A target failure still names the target path.

Tests should pin down several behaviors. CreateFile on a mkfifo path must return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED and must not block; run it with a timeout. CopyFile from a FIFO and from a directory should fail the same way. A missing source should still give the same code setFileError produced for ENOENT before. A normal copy should fully replace an existing target and leave no stray sibling file. Copying onto a directory target should give ERROR_ACCESS_DENIED. If a write failure can be forced, it should report ERROR_WRITE_FAULT, not ERROR_GEN_FAILURE.